The cursor-positioning logic is duplicated between a table instance and a view. Starting a read at a prefix of the order's key values, jumping back to a saved position, and telling the cursor how many rows to expect are each written out twice, once in each class. The copies must already be kept identical by hand, including the error returned when a position comes from a different order. Field validation also has its own loop for ignoring trailing spaces in text, which should agree with the rest of the codebase's text clipping. The goal is one place for each behaviour, with nothing changing from the caller's point of view.

TableInstance and View both drive a TableInstance::Cursor, and each has its own copy of the same cursor manipulation. setKeyFrom and View::setFrom both cut the value vector down to the number of order fields, store it, and set `at` to Start when it is empty or Values otherwise, with `inclusive` true. There is one difference: View::setFrom calls restart() first and TableInstance::setKeyFrom does not, although setKey probably resets the cursor anyway. Both resetTo methods compare the position's keyValues size with the field count. On a mismatch they call dropRows and return RecordNotAvailable with "posição de outra ordem". Otherwise they call placeAt. Both expectRows methods clamp into firstBatch and batchSize.

The fix I prefer is to move these operations onto Cursor itself as startAt, resetTo and expectRows. Cursor already owns restart, placeAt, dropRows and the fields, so these are natural members. Both wrappers then become one-line forwards. A free helper in the anonymous namespace would also work. But the wrappers reach straight into the cursor's state, and member functions keep that state behind the type that defines it.

startAt calls restart() unconditionally, so TableInstance::setKeyFrom picks up a restart it did not do before. I need to check that setKey already leaves the cursor freshly restarted, or at least that restarting a second time is harmless. restart probably clears cached rows and resets the position, and startAt then overwrites values, at and inclusive. Calling it right after setKey should not lose anything setKey configured, such as the fields of the new order. I'll confirm restart does not clear `fields`. If it did, the resize in startAt would truncate everything.

Edge cases in startAt are the same as before. An empty vector means At::Start. A vector longer than the order is truncated, and a shorter one is a prefix with an inclusive lower bound. resetTo must still call dropRows before returning the error, so a later read does not serve stale rows. expectRows still clamps into the range 1 to kMaxBatch. Because Cursor is defined before the anonymous namespace, kMaxBatch has to be visible at that point, so I need to check where it is declared.

Separately, validateField trims trailing spaces with a hand-written loop and then checks capacity and code page on the trimmed view. The codepage module already has a clipping helper in text_clip.h. I'll include it and use clipped(QStringView) so that validation and storage agree on what counts as trailing padding. I need to verify that clipped only strips trailing spaces and not other whitespace or leading characters. If it stripped more, validation would accept strings that get written differently from before. The CString capacity of size - 1 stays as it is.

For tests I want to pin down four things. setKeyFrom and View::setFrom should return the same first row for an empty prefix, a partial prefix, and an over-long prefix. resetTo should return RecordNotAvailable for a position from another order, and the next read afterwards should not return old rows. expectRows should accept zero, negative and very large values without breaking reads. A text field should accept a string that overflows only by trailing spaces, and should still refuse one that is truly too long or contains a character the code page cannot store.